When the default data or a data file is faulty, the CLI reports a BadData error by printing the raw detail string. That is often terse or internal wording. Users should get a readable message that explains what is wrong with the data, in line with the messages for other problems.

Right now `problemText` handles `Problem::BadData` by returning `detail` unchanged. Every other case builds a sentence from the subject `s` or uses fixed wording, so data faults are the one place where whatever text the loader set goes to the user as is. A fault in the default data's text and a complaint written by a data file itself both arrive through this one case. They deserve proper wording, but this function is already a long switch over unrelated problems.

I'm putting the data-specific wording in its own function, `dataProblemText`, declared in a new header, `cli/data_problem_text.h`, which this file includes. It takes the whole `Error` and returns an empty string when it has nothing better to say. In that case the BadData branch still falls back to `detail`, so any data error it doesn't recognise prints exactly what it prints today. Tests should check both paths: a recognised data fault gets the new text, and an unrecognised one still gets the raw detail. Whether the error carries enough information to tell these cases apart still needs a look where BadData errors are raised.